The test rig builds its own simulated devices and removal monitor by hand, apart from how the panel runs under --simulate. The tests should drive the same simulated setup the panel uses, so that rig and application cannot drift apart. Tests should reach devices by model.

Right now AppRig creates a QueuedRemovalMonitor itself. It also creates a SimulatedBackend, adds a Torva and a Kd4 device, wires each device to the monitor, and keeps raw torva and kd4 pointers. The key test calls rig.torva->TakeReceived() in two places, once to clear traffic after connecting and once per row to check whether a key press sent anything. The rig will take its devices and monitor from a SimulatedSession instead, the one --simulate runs, with no store or trace files. Once that happens the torva and kd4 members no longer exist.

The accessor rig.Device(Model::Torva) already exists and keeps working, now backed by the session, so I switch both calls to it. The longer expectation then needs its streamed message on a new line. Other tests make the same move, using Device(...) and Monitor().

The check itself stays as it is. Draining traffic before the rows must still leave each row's "sends" flag meaning a frame really reached the device.